The calculator window's layout (the size and position of each control, and the letter size) is worked out inside the Qt code from twips at a scale the platform was given. It should be decided by the platform-independent calculator logic, at the clock's own scale, so it can be tested without Qt.

Today `CalculatorWindow` is given only the platform and the application's `chimesMuted`. `Show` asks the platform for a view with just the owner and the events. The Qt widget keeps its own twips table and converts it with the `PixelScale` that `ClockApplication::Start` hands to `UsePixelScale`. The logic therefore never sees where anything goes, and the fake platform can't check it. I want the window to compute the pixel layout itself when it opens and pass it to `CreateCalculator`, so the view only places what it is given.

To do that, the window needs the clock's `ClockLayout`. I'll hold it as a const reference rather than a copy, the same way it holds `chimesMuted`. The application builds `m_calculator` in its constructor, before `Start` assigns `m_layout` from settings, so a copy taken then would probably be stale. A reference read in `Show` gets the settled value. One consequence is that the layout is fixed when the window opens; if the scale changed while it was open, that open window would not follow.

The header needs `settings/clock_state.h` for `ClockLayout`. The application passes `m_layout`, and the test fixture builds a layout at 15 twips per pixel. The Qt widget stops taking a `PixelScale`, and the platform interface changes with it. A test should pin down the rectangles and letter size the fake platform receives at that scale.